The test file for the main window and the Preferences dialog does not follow the project's formatting rules. Its includes are out of alphabetical order, and the list of expected tab captions is wrapped by hand. The file should match the formatter's output so formatting checks pass and later changes give clean diffs. Behaviour must not change.

This test file includes the catalogue and preferences headers from core/shell before and between the app/shell headers. A formatter that sorts includes wants app/shell/main_window.h, then app/shell/preferences_dialog.h, then the two core/shell headers. The expected tab-caption list is also packed onto two lines, which the formatter instead aligns into columns. The same kind of cleanup is going through the main window source and the format table header, so this file is probably just another one that formatting pass covers.

I'll only reorder and re-wrap, and leave the test's logic alone. The seven captions stay in the same order: "Fonts", "File Associations", "Undo/Redo", "VLM Signature", "Language, Units", "General", "Customization". The tab_text loop and the count of 14 in ListView1 stay the same too. Reordering includes is risky only if one header secretly depends on another being included first, so I should still confirm the test compiles and passes unchanged.